Accepting a drop whose analysis failed still stores its peak, which is a negative placeholder, into the trial's reference drops and corrupts the calibration. A failed drop should be refused with a clear message telling the operator to repeat it.

Today StoreAcceptedDrop only checks that DropIndex lies within CalibLimits::MaxReferenceDrops and then stores the record's peak. A failed analysis leaves PeakMetric at -1, as the overflow test expects. Nothing here stops that value from reaching the stored peaks. The analysis now lets small pulses stand as Done rather than fail them, so a negative peak means a real failure and should never be stored. I treat either PeakMetric or PeakEnglish below zero as failed, because a genuine peak is never negative and this needs no extra flag on the record.

I put the check before the index check, since repeating the drop is the more useful advice. It returns a message, like the existing guard, so callers report it the same way. Callers that may already filter on CaptureOutcome::AnalysisFailed still need a look. A test should pin down that a record with PeakMetric of -1 returns the message and changes no stored peak, and that a valid in-range drop is still stored.